Dragging a menu slider rewrites config.ini on every mouse move. Each write is a synced rewrite of the whole file on the main thread. A drag should save its value once, when the button is released. A drag still in progress when the game closes must not lose its value.

Right now HandleSliders formats the slider value and calls StoreOption every time it changes the value, on both INPUT_BUTTON_DOWN and INPUT_MOUSE_MOVE. So a single drag produces a stream of full-file writes. I'll give MenuSlider a flag marking a value that config.ini does not hold yet, and clear it in LoadFromFile. A click still writes at once, since it is a single discrete change. A move only sets the flag. On INPUT_BUTTON_UP, HandleSliders flushes every flagged slider and returns no action.

The flush has to be callable from outside, so the game can call it on shutdown. That caller still needs wiring up elsewhere. I'd rather flag each slider than keep a single dirty index, because the flush then loops over all of them, bounded by sliderCount and MaxSliders.

The test should check the stored text after every step: clicks save immediately, drags do not, and the value appears on release. A second release should change nothing. It should also check that a drag left unfinished is saved by an explicit flush.